The bandwidth expander and its neighbours use names that clash and mislead. "Run" means both the span handed to processRun and the fixed-size slices it is cut into. "Chain" means both the whole restoration chain and a single quadrature allpass branch's node histories. The helper that broadcasts two values into lane pairs has a name that does not say which lanes get which value. The DSP's run-length constant is named inconsistently with the test driver. I want these renamed so each name means one thing, with no change to the audio that comes out.

Right now BandwidthExpander::processRun loops over count in steps of kMaxRun (128 here, 256 in VezeEqualiser). It calls processPiece on each slice and names the slice length `run`. The function itself is processRun, and its argument is already "the run", so the inner slices are a different thing that happens to share the name. processPiece is the only name that gets this right. The same pattern appears in OutputAgc::processRun, and OutputAgc::processPiece's stack buffers (peaks, delayedA, delayedB) are sized by kMaxRun, and the expander's fIn, fValue and fBranch are too. I'll rename the constant to kPiece and the local to `piece` everywhere it appears, so "run" keeps its single meaning of what the caller passes in.

The word "chain" has a similar collision. The DSP runs "the restoration chain", the test harness has a ChainDriver holding fChain, and yet the expander has two different types both called Chain. One is a nested struct in the class holding one[5][kLanes] and two[5][kLanes] of stored node values. The other is the kernel template that loads those into vector locals and has process and save. Both describe one quadrature branch, a four-section allpass chain whose node 0 is the branch input.

I could merge the two into one type, but they are different on purpose. One is the persistent per-lane storage in State. The other is the register-resident working copy for a V-wide lane group. So I keep them apart and name them for what they are: BranchNodes for the stored arrays and BranchHistories for the locals. I'll update the comments to say "quadrature branch" instead of "four-section allpass chain". The locals chainA and chainB inside processPiece can probably stay. They are scoped tightly and read fine next to the type name, though I'll weigh whether "branchA"/"branchB" is clearer given fBranch already exists.

halves4 builds {first, first, second, second}. "Halves" could read as low/high 64-bit halves, or as a division by two. Callers like SectionPair, the k2 and minus2K2 constants, and the quadrature coefficient broadcast care exactly which lanes carry which value. That matters because the channels sit in the low pair and the second section or branch B in the high pair. lanesAABB states the layout directly. Every `using expander_kernel::halves4` has to follow, in the lowpass wavefront, the quadrature block and the highpass wavefront.

Outside this file, the header holds the constant, the array bounds and the struct, and its State members quadratureA and quadratureB change type. VezeEqualiser's constant and OutputAgc's loop and buffers get the same rename. The DSP header's comment and the ChainDriver default argument move from kChunk to kRunLength, so the run-length constant itself needs renaming wherever it is defined and used. That definition still needs a look. Any other reference to the old names will fail to compile, which makes a missed spot easy to catch.

This is a pure rename, so the arithmetic must not move. Piece boundaries stay at the same offsets. A count of zero still skips the loop, and a final short piece still gets count - done. The existing tests should pass, and the output should be bit-identical. What a test should pin down is that processing a block longer than kPiece and not a multiple of it matches processing the same input in small runs. It should also check that the Float4 path, where lanesAABB and the paired sections are used, matches the scalar path sample for sample.